Commit status updates to Bitbucket can take a long time, and callers have no way to say how long they are willing to wait. The deployment pipeline needs to bound how long it waits for this step. A successful result should also mean Bitbucket really stored the status.

Right now setCommitStatusDetailed takes only the repo slug, commit hash and state. Any deadline comes from inside the service, and the caller has no say over it. The new deployment pipeline works against explicit deadlines. It scales its waits and wants to keep a commit-status update short when it runs at the start or end of a run. The other endpoints in this service already pass a std::chrono::seconds timeout into makeRequest, so I am adding a trailing timeout parameter of the same type. It defaults to 60 seconds, so the plain setCommitStatus and any other existing caller keep compiling unchanged. The header needs <chrono> for that.

I am also documenting that the boolean is true only when Bitbucket echoes back the status it stored. This matches the new Jira comments about 204 and 201 answers. The implementation still needs a look to check that it validates the reply body rather than just the HTTP code, and that it passes the timeout through.

Tests should pin down three things: the default is 60 seconds, a custom timeout reaches the request, and a reply that lacks the stored status yields false.